Readers of the merged text, such as line chunking for display and the selection copy, still address it through raw byte offsets and line-start positions. They should work by lines of the source and never need to know where a line sits in the stored bytes. That way the source can hide its byte layout.

Today LineChunks is built from a source, a start offset and a length that excludes the CR LF. It reads each chunk with source_->bytes(start_ + at, ...). That depends on the source exposing a flat byte space through lineStart and bytes, which the source interface is dropping in favour of line(), lineAfter(), lineBytes() and bytesBetween(). So the constructor should take a TextLine and keep it in place of start_. length_ comes from line.length(), and it stays 0 when there is no source. Chunks are then read with lineBytes(line_, column, n).

I keep the chunk arithmetic and the continuation-byte skipping as they are. lineBytes returns nothing past the line's end and clips requests to it. So a chunk boundary near the end reads no further than the line, which seems to be what the old length_ - at bound already relied on. Every caller that passed a start and a length has to change to pass a TextLine. The selection code is moving the same way.

A test should check that chunk splitting and UTF-8 boundary adjustment give the same bytes as before on a long multibyte line. It should also check that a null source still yields one empty chunk.